The simulated host library records every parameter access a test or benchmark makes: the entry point, handle, id, value and result. It records nothing about timing. A benchmark that replays a software-trigger burst needs to know how long the caller waited between one access returning and the next one arriving. The applet keeps a pause after each pulse, so those gaps matter. Each logged access should carry the monotonic-clock time at which it came in and the time at which it returned, exposed through the access log and the hook. Time spent in the test's own hook must not count as the access's time.

Today an access goes through `typedAccess` or `idByName`. Either one takes the state lock, does the work, appends a `Record` to the `AccessLog` and hands it to `finish`. If a hook is set and this thread is not already running it, `finish` formats an `AccessRecord`, leaves the lock and runs the hook. Neither `Record` nor `AccessRecord` holds a time, so a caller reading `accessLog()` cannot tell whether the pauses between its calls were as long as the applet expects. The public `AccessRecord` gains `enteredNs` and `leftNs`, documented as CLOCK_MONOTONIC nanoseconds. The internal record has to carry the same two values so that `format` can copy them across.

The clock should be `clock_gettime(CLOCK_MONOTONIC)` rather than std::chrono's steady_clock. The public header names that clock explicitly, and a caller comparing against its own timestamps needs the same epoch. steady_clock is probably the same clock on Linux, but the standard does not guarantee it. A small helper converts seconds and nanoseconds into an int64_t, which is wide enough for the range involved.

Where to stamp is the main decision. The entry time should be taken at the very top of `typedAccess` and `idByName`, before `state()` and before acquiring the mutex. That way any wait on the lock counts as the access's time and not as the caller's gap, which matches the idea that whatever falls between one return and the next arrival belongs to the caller. The exit time belongs in `finish`. It should be taken after the body has run and before the hook runs, because the hook executes outside the lock and its duration is the test's, not the access's. `finish` stamps both fields on the record while it still holds the lock, so the formatted copy handed to the hook already carries them.

This means `finish` has to take a mutable `AccessLog::Record&` instead of a const one. `addLookup` also has to return a non-const reference. `add` already returns a mutable reference, so typed accesses need nothing more. Writing through a reference into `records_` is only valid while no other append can reallocate the vector. That holds here because the stamp happens under the same lock as the append. The hook reads the formatted copy, not the reference, so it is unaffected too.

Both fields should default to zero in the record. Entries the log makes outside `typedAccess` and `idByName` would then read as zero, and I need to check whether `lastError` or other paths log records. I also need to check which other entry points reach `finish`, because each needs an `entered` argument. The `<ctime>` include is required.

A test should check three things. For each record, `enteredNs` is no later than `leftNs`. Consecutive accesses are ordered, so one access's `leftNs` is no later than the next one's `enteredNs`. A hook that sleeps does not stretch the `leftNs` of the access it observes, while the gap before the next access does grow. A lookup by name should carry stamps just as a typed access does. The benchmark that times the 2040-pulse burst can then compute caller gaps directly from the log.